When the game warns the player, for example that a network game needs more players, the next window opens at once, behind the warning. The options dialog closes and the names dialog appears while the warning is still up. The game should let the core wait for a message box to be closed before it goes on, so that only one window waits for an answer at a time.

Today showMessage queues a text and title pair. flushMessages then opens an application-modal QMessageBox for each pair from a zero-delay timer, and returns without waiting. Nothing hears when a box is closed, so whatever the core does after warning runs straight away. I want an optional continuation that runs once the player closes the box. The queue becomes a small Message struct with text, title and a std::function. When a continuation is present, it is connected to QMessageBox::finished. I choose this over a blocking exec() because boxes are deliberately deferred and opened with open(). A nested event loop inside a game action would undo that. The continuation defaults to empty, so existing callers keep working.

The Ui interface probably needs a messageThen. ShellUi either forwards it to its sink or, with no sink, runs it straight after logging. The main program passes it through, and FakeUi records it so tests can close boxes. One test checks that closing a different box does not fire the continuation, and that closing its own box fires it exactly once. Another checks that the names dialog waits for the network warning to be closed.